The JSON codec's behaviour (what input it accepts, the nesting limit, how numbers and repeated keys are read, how it serializes) is documented only inside the implementation file. Callers reading RkJson.h cannot see these rules. The contract should be documented where the API is declared.

The implementation file opens with a long comment. It says the top level must be an object followed only by white space, that nesting deeper than 512 containers is rejected, and that integers become int64, then uint64, then double. It says a repeated key keeps its last value, and it describes the compact output format with its escaping and real-number rules. All of that is part of the contract, so it belongs in RkJson.h. I will move it there. In the source file I will keep only a short pointer to the header plus the two implementation facts: the reader runs iteratively, and the builder refuses the 513th level of nesting. Together these mean no input can exhaust the stack. I am not keeping two copies, because they would drift apart. The nearby platform-info header gets the same treatment, with its uname behaviour spelled out.

The file also includes rapidjson/error/en.h. Probably nothing uses its English error strings any more, but I still need to confirm that GetParseError_En is not called anywhere before I drop the include. The behaviour does not change. A test should still hold the documented limit at its edge: 512 nested containers parse, and 513 are rejected.